Computing one side of a crossover into the plot is slower than it needs to be. Every active work section gets its full response evaluated, and the results are then added point by point. An 8th-order side pays for several full evaluations on each redraw. I want the side's total to cost about what one section costs. The curve must stay the same to rounding in both magnitude and phase views. The work sections must keep the parameters the handles and the parameter box read, and the header's description must say what the work sections now hold.

Today computeSide calls SetFilterCoef on each active work section, which evaluates its whole response. The only shortcut is reusing the previous section when a Linkwitz-Riley row repeats it. The total is then the sum of those section responses, in dB or phase units. So each active section costs a logarithm or arctangent per grid point. What I want is one logarithm of the product of the sections' |B|² and |A|² per point. For phase, I want one arctangent of the product of their complex responses, unwrapped past ±180° each time the running product crosses the imaginary axis. The lagging/leading choice must match how FilterCurve places low-pass and high-pass phase.

Work sections then hold only their parameters. Gain, Freq, Q, Type and the coefficients are set without evaluating the response, and unused sections stay flat. The header comments need to say this, because a used section's Response is no longer meaningful. A section that cannot be designed counts as flat.

The cascade can fail when the products leave 1e±200, or when there are more sections than the limit. In that case I fall back to evaluating each section and adding the responses, so extreme corners still work. Reusing the Linkwitz-Riley design is no longer worth the trouble.

The existing test comparing each section's Response has to become a parameter check instead. A new test should compare the total against the section-by-section sum within 1e-9 dB or 1e-9 degrees. It should cover every type, both sides and both views, with corners at both ends of the frequency code range, where phases approach 0 or 180°.